The command-line search can only run once and print what it heard. To keep an eye on a building's displays you have to rerun it by hand and compare the listings yourself. A search can also come back short without any warning: replies lost because the system's receive queue was full, or datagrams beyond the most a search lists, simply disappear, and the command still exits as a success. I want a `--watch` mode, with `--every` setting the interval, that prints a line each time a display appears, changes or goes offline. I also want every incomplete search reported, with an exit status that shows the list is incomplete.

Today `runSearch` checks `--format`, opens the endpoint and runs one `DisplaySearch`. CSV and JSON lines are printed as the replies arrive, and the table is printed once the search is over. If `--output` is given, the listing is saved as CSV or as a workbook. The command returns `Success` unless saving fails. There is no second pass. The search knows how many replies the kernel dropped (`dropped()`) and how many datagrams came after it stopped keeping replies (`repliesNotKept()`), but none of that reaches the user.

For watching I want the same `DisplaySearch` restarted from its own `finished` signal, with `everyMs` as the length of each search. Each search then collects replies until the next one starts, and the gap between searches is simply the collection time. A separate timer would only add idle time in which replies go unread. Comparing one search with the next, and deciding when a display counts as offline (three searches in a row without hearing it), belongs in a `DisplayWatch` that takes each search's reports and returns the changes. That logic can then be tested without sockets. Each change becomes one JSON line from `jsonWatchLine`, so scripts can read them as they come. If a restart fails to send, the event loop exits with `searchNotSent`'s code. If the first start fails, that code is returned straight away.

`--every` defaults to 15 seconds and goes through `millisecondsOption` with a lower bound, so a bad value is a usage error. I validate it even without `--watch`, so a typo never passes unnoticed. `--watch` together with `--output` makes no sense, because nothing ever finishes to be saved, so I refuse that combination as a usage error rather than ignoring the file.

Lost replies get a shared `reportDropped` message. It tells the user the list is incomplete and names the `sysctl` setting for `net.core.rmem_max`, using the size the endpoint asked for (`receiveBufferRequest()`). In watch mode it is printed for each search that lost replies. In a single search it is printed after the table, and the command returns `NotAllDone` instead of `Success` even when saving succeeds. Datagrams left unread past `DisplaySearch::MaxReports` get their own message, because that loss is a deliberate cap rather than a full queue, and the remedy is different.

Other things have to change along with this. `saveTableAsWorkbook` now returns a `SaveOutcome` with a structured failure instead of an optional string. Here I turn it into text with `saveFailureText`, while `saveCsvListing` still gives an optional string. Keeping the failure as a plain `QString`, empty when the save worked, lets both paths share one message. The `--format` help text also needs to catch up with the listings. The CSV header now ends with `interface`. The table's Notes also mark an IP that lies outside every subnet of the interface it answered on.

Tests should cover the following. Watch rounds report appeared, changed and offline events, with offline only after the third search in a row without a reply. `--watch` with `--output` and a malformed `--every` are both refused as usage errors. A search that dropped replies exits with `NotAllDone` and prints the warning, while a clean one still exits with `Success`. The CSV header includes the interface column.